In WriteDatabase, the "-Wrestrict" suppression for GCC bug 105651 currently starts before the numeric field assignments (Ymin, Ymax, Zvalue, YPoints, XPoints), which have nothing to do with that bug. The suppressed region should hold only the string assignments, so other warnings still show up there.

Right now WriteDatabase pushes the diagnostic state and ignores "-Wrestrict" just before assigning "AB" to row.ProblemName. It then sets the integer fields Ymin, Ymax, Zvalue, YPoints and XPoints, and only after that the other string fields Functs, Yparameter and Zparameter. So the integer assignments sit inside a region meant for the GCC 12 false positive on string literal assignment. The warning does no harm there, but the scope is wider than the comment says, and ProblemName is cut off from the other string fields.

I'll move the integer assignments above the push, then put the push and the ProblemName assignment right before Functs, so every string literal assignment sits together in one suppressed block. I am not splitting the region or adding more push/pop pairs. I still need to check that the matching pop comes after the last string assignment it should cover. The assignments are independent, so the written row does not change. An existing database round-trip test should still pass without changes, and a GCC 12 build should stay free of "-Wrestrict" warnings.